When a file is split into blocks, the record that owns the temporary directory may hand out a block name different from the one derived from the file's path, for example when that name is already taken. Everything else in the document still rebuilds the name from the path: reading a block, reading the whole text, checking line ends, searching, following a growing file, and recording new blocks. They then read missing or wrong files. Every reader and writer should use the name actually claimed, and should see it as soon as it is claimed, before any block exists.

Today `Document::StartSplit` gives the split job a `claim` callback that returns `m_record.Claim(path)`, a `Result<QByteArray>`, and nothing keeps that value. Every later use rebuilds the name from `m_path`: `BlockPath` calls `tolvane::BlockPath(m_env.tempDir, m_path, number)`, `ReadBlock`, `ReadWholeText` and `BlockEndsWithLineEnd` call `BlockFiles::Open(m_env.tempDir, m_path)`, `BlocksWritten` and `BlocksGrew` call `m_record.Add(m_path, block)`, and `SourceFor` passes only `m_path` to search. If the claim ever returns a name that differs from what the path implies, the split writes under one name and the rest of the document looks under another.

The fix is to keep the claimed name and make it the single source for every block name. I'll hold it in a small shared object, `BlockPrefix`, created in `StartSplit` with the default `BlockNamePrefix(path)`. The claim callback captures it by value and calls `Set` with the claimed bytes only when `claimed.ok()`. The claim runs on the split job's thread, so the object needs a locked `Set`/`Get`. That thread is also why I don't store the value straight into a `Document` member from the callback, and why I don't wait for `started` or the first `blocksReady` to learn it. The name has to be known as soon as it is claimed, before any block is written, so that a block read or a search racing the first notification still finds the right files.

A private `Prefix()` returns `m_prefix->Get()` when a split has set the object up, and `BlockNamePrefix(m_path)` otherwise. That fallback keeps a document that was never split behaving as it does now. `Forget` resets `m_prefix` along with `m_path`. The callback holds its own copy of the shared pointer, so a job that has not yet stopped never writes into freed memory, and the next document starts from a clean default.

The other call sites then take the prefix instead of the path: `BlockPath` goes through a prefix-based path builder, `BlockFiles::Open` receives `Prefix()`, both record `Add` calls pass `Prefix()`, the follow start carries `start.prefix`, and `SearchSource` carries the shared `m_prefix`. Search gets the shared object, not a snapshot, because a search may begin while the split is still claiming and should pick up the final name.

Other code has to change to match, and each piece still needs a look. I need `BlockPrefix`, `PrefixedBlockPath`, a `BlockFiles::Open` overload or new signature that takes a prefix, a record `Add` keyed by prefix, a `prefix` field on the follow start struct and the follow worker reading it, and a sixth member on `SearchSource` that the search reader uses in place of recomputing from the path. Any other caller of the old path-based helpers probably needs the same treatment, or the two naming schemes will drift apart again.

A test should make the record's claim return a name different from the path-derived one, then split a file and check that `ReadBlock`, `ReadWholeText`, search results and following a growing file all find the blocks written under the claimed name. A second case should make the claim fail and check that the default name is kept. A third should cover `Forget` followed by a new document, to confirm the prefix from the old document does not carry over.